The batch preview takes far too long to open when the generated batch file is big. A file of a few thousand items runs to hundreds of kilobytes, and a preview that follows a big one is slow too. The preview should open a big file at once, with the part on screen already coloured and the rest coloured as the user scrolls to it. Select all, copy, cut, delete, paste and undo must act on the whole text. Undo must take back only the user's own edits. Each later preview must show exactly its own file, and closing must leave nothing behind.

Today LoadFile turns the whole file into an RTF document with BatchToRtf, giving every token its colour, and streams it in with SF_RTF. It then appends a carriage return when RichEdit has eaten the file's final paragraph mark. For a large file this builds one huge RTF string and makes the control parse and format all of it before anything shows. When another file is loaded, the same control is emptied and refilled. A control that held a big text takes long to empty, and its undo history still carries the old text.

The fix I'm going for has two parts. First, stream the text in plain, as UTF-16 through SF_TEXT | SF_UNICODE, in the plain-text colour, and let a TPreviewHighlighter colour lines as they come into view. Plain streaming should also keep the final line break as it is, so the EndsWithLineBreak and AppendText workaround can go. Second, rather than clearing the control, ReplaceEditor destroys it and creates a fresh one on each load. That drops both the slow emptying and the stale undo history. Keeping RTF and only shortening it would still colour text nobody looks at. Building the text incrementally with EM_REPLACESEL would fill the undo stack. Replacing the window has costs of its own. Data the editor put on the clipboard is rendered lazily, so I call OleFlushClipboard before DestroyWindow. If the old editor had focus, the new one gets it back, and the layout has to be redone.

The colouring that happens while the user edits or scrolls must stay out of undo. Otherwise undoing a delete after scrolling would first take back colour changes, not the text. Pasted text takes the colour next to it at first and gets its own colour once typing pauses. So the test has to wait with PumpUntil, not check straight away.

The first test shows a 4000-block file and closes it, then previews the small file. It checks that the second preview shows exactly kMainBatch converted to UTF-8, and that the editor text is empty after closing.

The second test uses 400 blocks, which is many screens. The first REM must be in the comment colour when shown. The last REM must still be plain text before scrolling. Reading that colour is awkward: selecting the character would scroll to it, and scrolling would colour it. So ColorUnseen goes through EM_GETOLEINTERFACE, queries ITextDocument by its IID, and reads ITextFont::GetForeColor on a one-character range, which leaves the view alone. After SB_BOTTOM and UpdateWindow, the last REM must be a comment. Then the test runs the edit actions on the whole text: copy after select all, delete of the first line, scroll, undo, and cut with undo. The copied text and the text after each undo must match the full text. The file is ASCII, so its bytes equal its UTF-8, and PositionOf turns byte offsets into editor positions by counting each CR LF as one.

The texts run to many kilobytes, so gtest's EXPECT_EQ output would be unreadable. ExpectSameText reports only the two sizes and the first mismatching offset. For the paste check, position 5 lies inside "REM pasted" and position 11 is the '@' of "@ECHO OFF", because the pasted line break counts as one position. I also need the includes for richole.h, tom.h and algorithm.